Map packs planned near a pole, whether a grid over a high-latitude region or an airport close to the South Pole, can get boxes that reach past 90° latitude. That makes the pack edges meaningless. Every planned pack should end at or before the pole, however large it is.

Today both PlanGrid and PlanAirports build each pack's box with rt::BoxAround, centred on the grid point or the airport. A centre within half a pack of a pole therefore gives a north edge above 90 or a south edge below -90. I plan to keep the centre's longitude and move its latitude inward. The half-height in degrees is side times nmPerPixel over kNmPerDegree, halved, and the latitude gets clamped to the range from -90 plus half to 90 minus half. The box then ends exactly at the pole. The pack no longer has a quarter-pack margin around the points next to the pole, but it still covers them, and the PlanGrid comment should say so. Where half is 85° or more the clamp range is nearly empty or inverted, so I skip the clamp there. Clamping needs the algorithm header. Trimming the box would change the pack's size, so I move it instead.

The test should run a grid at scale 10 with 8192-pixel packs over a region from 85 to 80 north. It should check that no north edge passes 90 and no south edge passes -90, allowing a small tolerance. It should also plan an airport at -84.9 and check that its box stays above -90 and that the stem stays "M10P-SOUTH", so moving the centre does not change the name.